When a float argument of one layer changes, for example a bilateral filter's sigma, the next inference is supposed to recompute only the layers the change reaches and reuse the cached results of the rest. With buffer sharing this gives wrong output. The recomputed layer can read an input whose buffer a later layer has since overwritten, and writing its own output can clobber a later layer's cached result in the same buffer. A run after a change must produce exactly what a full run of every layer produces, whatever buffers the layers share.

Today `invalidateLayer` walks from the given layer. It clears the layer's cache, recurses into every later layer that lists it as an input, and then follows `colocationIndex` back to the earlier layer whose buffer it writes into, as long as that index is lower. This covers dependants and the sharing link backwards, but not buffer reuse going forwards. An invalid layer's input may be valid by its flag while its buffer holds a later layer's output, as with a second conv taking the first conv's buffer or an in-place `inve` as the last reader. A later layer that shares the invalid layer's buffer keeps `cacheValid` even though the rerun will overwrite it.

I want to keep the existing walk as a private `invalidateFrom`, with its recursion calling itself so the check on the layer index happens only once. After the walk, `invalidateReusedBuffers` runs a second pass. I find each layer's buffer root by following `colocationIndex` while it points lower, and record the last writer of each root. An output counts as overwritten when that last writer comes after it. Then, until nothing changes, for every invalid and not disabled layer, I invalidate any valid input that is overwritten, and any valid later layer with the same root. Each of those goes through `invalidateFrom`, so their dependants follow. A fixed point is needed because a newly invalid source has inputs and buffer sharers of its own. Negative or out-of-range inputs are skipped. Invalidating everything would also be correct, but it throws away the partial rerun that argument changes exist for. The header comment on `invalidateLayer` needs to describe the wider reach.

The test should build three small networks: an input taken over by a later conv, an input overwritten in place, and a later output sharing the filter's buffer. For each, it runs once, changes sigma with `setLayerArgumentsFloat`, and runs again. It then compares the last layer's result with a run after clearing every `cacheValid`.